When the desktop has nothing that can open the vendor's web page, the occasional vendor-page visit fails silently and nothing reports it. The product name is also set as the application's display name, which the desktop appends to every window's title. Wanted: the failed visit surfaces as a file-not-found failure, and the product name titles only the message boxes, questions and prompts.

Right now `OpenVendorPageByChance` draws `n` from `random() * 100 + 1`. When `n` is 7 and `vendorUrl` is not empty, it calls `dialogs.openUrl` and ignores the outcome, because `Dialogs::openUrl` returns nothing. Now that `openUrl` returns false when nothing could be started, I fold that call into the same condition. Short-circuiting keeps it from being called on other draws or with an empty address. On false I throw a `Failure` with `FailureNumber::FileNotFound` and the text "Nothing could be started to open %1". The sample-folder code only logs a warning in this case. Here the vendor page is a visible action, so I raise a failure the caller's error handling can report, rather than just logging it.

`Form_Load`'s step 102 must pass `form.dialogs()` to `SetApplicationTitle`. That function probably stores the title through `Dialogs::setApplicationTitle` instead of setting the display name; its body still needs a check. Tests using `ScriptedDialogs` should pin four things:
- with `urlsOpen` false and a draw of 7, the call throws FileNotFound;
- with `urlsOpen` true, it does not throw;
- an empty address never opens anything;
- recorded boxes carry the title that was set.